The TCP connection's worker thread is woken by a Linux-only eventfd whose setup, signalling and draining are written out inline in the connection code. The wake-up should work the same, and should be a reusable piece that is not tied to one connection class and is easier to port.

Today TConnTCPfun holds a TFd m_wake built from ::eventfd with EFD_CLOEXEC | EFD_NONBLOCK in the constructor. WakeUp writes a uint64_t one to it if it is Valid. Pause polls m_wake.Get() for POLLIN next to the socket, and on POLLIN reads a count so that the next wait blocks again. The raw eventfd calls and the sys/eventfd.h include are spread through the connection code, and they bind it to Linux.

I plan to move this into a small TWakeEvent type with Signal, Drain and a pollable Handle. The member then needs no setup in the constructor's initializer list, WakeUp just calls Signal, and Pause polls Handle and calls Drain. The wake object has to keep the current behaviour: a handle that can be polled, a signal that never blocks, and a drain that clears the pending state. The old code skipped the write when the fd was invalid, so I need to decide how the new type handles a failed creation. A test should check that a Signal before Pause makes Pause return early when untilReadable is set, and that after a Drain the next Pause waits until its timeout.